Our split-archive check misses archives that zip treats as part of a split set. zip then keeps asking for sc_loadout.z02 forever. Today the check does not look at every disk number an archive holds: the zip64 end locator, the zip64 end record and its directory disk, a central header's zip64 extra field (including one that follows an 8-byte size), and a header that straddles a read block. All of these must count. Separately, an archive of 65,535 entries written without zip64 records must be read as an ordinary archive, not refused as zip64. Both need hand-built test archives.

The hand-archive helpers can already build plain archives and one archive with a central header hidden in a name, but none of them sets disk numbers anywhere except the end record. To test every disk field, I need one builder driven by a struct of fields, each written exactly as given. It should produce one entry, optionally with zip64 end records and a locator, a zip64 extra field, and an earlier entry whose long name pushes the next header toward a block boundary. A fixed set of extra one-off functions would multiply quickly. A struct lets each test row change only the fields it cares about.

For the extra field, I mark the header's disk number (offset 34) as 0xFFFF and append a zip64 extra block. With `size_first` set, the block puts an 8-byte size ahead of the 4-byte disk and sets the size at offset 24 to all ones, so the reader has to skip the size correctly. I set the extra length at offset 30 to cover the 4-byte tag and length plus the data. This assumes HandCentral leaves nothing after the name, which I should confirm.

The trickiest case plants the central header of an "x.txt" on disk 1 inside the entry's name, one byte after an 'n'. Then I point the zip64 end record's directory offset at that spot and size it to end where the real directory ends. The classic end record still points at the real directory. This checks that the reader follows the zip64 offset, as zip does. The `name_before` length is meant to split the fixed part from the extra field across two reads. The chosen size still needs checking against the reader's real block size.

For the 65,535-entry case, I generate 65,533 names "d/00000/" upward with five digits, filled from the last digit back. The caller then adds "maps/" and the script. The names stay distinct below 100,000 entries. Elsewhere, the existing zip64 test that sets the counts to 0xFFFF also needs a real locator inserted, since a 0xFFFF count alone should no longer mean zip64. Tests should cover each disk field set to 0, 1 and 0xFFFF, and should check that the many-entry archive reports no zip64 and 65,533 other entries.